Drawing flat, one-coloured polygons is slower than it needs to be. Every row goes through the general span filler, which repeats the same per-span setup each time, even for opaque fills. Flat polygons should fill faster while producing exactly the same pixels as today.

Right now rasteriseFlat builds left and right per-row extents. It fills two EdgeRecords field by field from the first vertex, then for each row with right[y] >= left[y] it sets their x and calls fillSpan with no texture. So every row of a flat polygon pays for the general span path: blending setup, the span buffer, and outputHzline. For an opaque colour, none of that changes between rows. I want rasteriseFlat to hand the whole row range, both extent arrays and one colour record to a new routine next to fillSpan. That routine works out the loop-invariant parts once.

The new routine only takes the fast route when alpha's low byte is 255 and the 24-bit plane exists. Otherwise it calls fillSpan per row, building l and r field by field as before. On the opaque route it computes the clip limit, class byte, packed plain pixel and dither preparation once. Then it fills each row straight into the 24-bit and 8-bit planes, using ordered or random offsets when dither is on, and calls the display callback for each row. Rows past the plane's height fall back to fillSpan. Several details have to match the old per-row behaviour: the random draw per row, the row offset and height clipping, x clamped at 0, and the limit. To make per-span draws cheap, I'm moving drawDither and the amount check in prepareDither inline. A test should compare pixels and dither stream state against the row-by-row fillSpan output for opaque, translucent, dithered (both kinds) and clipped polygons.